Swapping the frame marks fails today. To exchange head and tail (0xEB and 0xEE), one setter has to run first, and that briefly makes two marks equal. The setter then raises EInvalidOperation, so the swap cannot be done. Copying frame settings that hold equal marks fails the same way. The marks should accept any value while they are being edited. Equal marks should be refused only when head/tail framing actually starts, and the error should name the port. Separately, with UsePackage, Read(nullptr, 0) or a size of 0 should report the waiting package's length without removing the package.

Right now every frame-mark setter in TKvCommFrameSettings goes through SetMarks. SetMarks throws EInvalidOperation when any two of head, tail and escape would be equal, and it changes nothing in that case. The rule is sound, because a frame cannot be told from its escaped bytes when two marks match. The problem is where the rule is enforced. A swap done one property at a time always passes through an equal pair. SetValues copies through SetMarks too, so copying settings that are momentarily equal also throws. The check is at the wrong moment.

I'll make the setters plain stores and reduce the validation to a query, MarksDistinct. The device will refuse to start framing when the marks fail that query. Framing can start in two ways. The first is fSetActive bringing the package layer up while it is not yet active. I'll put the check before the port opens, so a refusal leaves both port and package closed, and I'll extend the header comment on fSetActive to say so. The second is fSetPackageType on a device whose package layer is already running. There I check the new type before storing it, so the device stays open and unchanged. cptFrameTimeout uses silence and not marks, so it is exempt. The message gains the port name and keeps the head/tail/escape hex format.

fSetUsePackage sets usePackage_ and then calls fSetActive, so a refusal there would leave the flag on while the package layer stays down. I'll save the previous value and restore it when EInvalidOperation propagates. I also considered validating inside TCommPackage itself, or batching the mark changes. The first would reach below the device into the package layer. The second would still break the one-setter-at-a-time swap. Checking at start-up fits the comment I'm putting on the setters.

Read currently returns 0 for any size of 0 or less. That hides the package layer's ability to answer size 0 or a null buffer with the waiting package's length while leaving the package queued. I'll return 0 only for a negative size and pass size 0 through to ReadPackage when UsePackage is set. ReadPackage probably handles a null buffer that way, but I should confirm it. Without UsePackage, I'll return 0 for size 0 or a null buffer instead of calling port_->Read with a null pointer. The Read comment in the header needs the same update.

The tests should pin down five things. A swap through the setters works, and framing then runs both ways on a port pair. Equal marks are copied by fSetFrameSettings as they are. Opening with head/tail framing and equal marks raises the exact message naming COM199, with neither the port nor the package active afterwards. A device opened with silence packages and equal marks stays active when fSetPackageType(cptFrameHeadTail) is refused. The old test expecting setter refusals has to be rewritten.